Reading DXF entities is slower than it should be because of how layer names and entity keywords are handled. Every entity's name and its layer (group 8) go through the group stream's text(). For an ASCII string line that means copying the line into the value buffer, stripping it and cutting it at a NUL, and then measuring it again with strlen, even when the layer memo already knows the name. Entity names and known layers should be recognised from the characters as they sit in the stream's buffer, with no copy, and behaviour must stay exactly the same.

Today set_layer takes a const char* from text(). It asks the layer memo (DXFNameMemo::find, which runs strlen on the name) and only calls set_table_entry with name_text(raw) when the memo misses. find_keyword also takes a C string. It compares first characters and then calls same_text. DXFReadEntity passes groups.text(), and that forces make_text for the StringLine form. So every entity pays for a memcpy plus NUL termination on its name and on its layer, which are the two groups seen most often.

The stream can already tell when a string line needs no work. That is the case when the line is empty, or when neither end is a stripped space and length_within finds no NUL. For such a line the raw bytes are the same as what text() would return, so I can give callers a std::string_view over m_line. I'll add a Form::View so that a later text(), real() or integer() still gets its buffer filled from the line, and make_text for View clears m_stripped, since nothing was stripped. If the line is not clean, the view falls back to text() and strlen. The view holds only until the next group. That is fine here because the keyword is looked up and the layer is resolved before anything moves on.

I'm splitting set_layer in two. set_noted_layer takes the view and only asks the memo: true with m_layer set, or false with nothing changed. set_layer takes both the raw view and the C-string text, calls set_table_entry, and notes the result under the raw spelling. take_common tries set_noted_layer first and calls text() only on a miss, so a hit never copies. I considered keeping a single function that asks for text() lazily, but then EntityState would need access to the source. Passing both forms keeps it noexcept and simple. The memo's find takes a string_view in place of the C string so it stops calling strlen. EntityReader::text_view uses the source's text_view when the source has one and otherwise wraps text(), so ListSource keeps working.

Keyword names become string_views, and find_keyword compares length first, then the first character, then the remaining bytes in place. Once the lengths are equal, reading name[i] for i < keyword.size() stays in bounds. An empty name fails the length check against every keyword, which are all non-empty, before name[0] is ever read. DXFGroupStream::is also moves to a view comparison. That lets the same_text include go away there, though I should check that nothing else in that file still needs it. I also still need to check the stream's other users of is.

Before, read_named_entity treated a null name as "not found". A view is never null, so I drop that check. The memo must be keyed on the raw spelling both when noting and when finding. Since find and note both receive the same undecoded view, they agree.

Tests should cover several things. Every keyword is found, and names that share a prefix or a length but differ are rejected. A layer with surrounding spaces or an embedded NUL resolves the same way as before. real() and integer() still work after text_view has switched the form to View. The memo hits on a repeated layer. ListSource input behaves the same as before.